A few spots in the ini file code and the window tests are not laid out the way the project's formatter lays them out. Bring them into line with the formatter's output, with no change in behaviour, so later formatting checks and diffs stay clean.

In the ini file source, the key check inside `unstorable` breaks its long condition with `||` at the start of the continuation line, and the `IniFile` constructor's empty body is split over two lines. The formatter wants the operator at the end of the line and an empty body as `{}`. Neither edit touches what the code does: the check still rejects a key that holds `=`, has outer whitespace, or starts with `[`, `;` or `#`, and the message text stays the same. The constructor still only moves the path into `m_path`.

The tests want the same treatment. In one, the include order has to be sorted so `base/ini_file.h` comes before `designer/design_window.h`. In both, the `removeIf` lambdas get rewrapped, and in the other the `QStringList` literal passed to `EXPECT_EQ` does too. Other files probably drift as well and need a look. No new test is needed, because nothing changes beyond whitespace and ordering. The existing tests passing unchanged, plus a clean formatter check, is the proof.